The output engine keeps only bare timestamps of the frames it sends and can report just a ten-second min/mean/p99/max spread of the gaps between them. That is not enough for users who want to judge timing. They cannot see what prompted each frame, whether a repeat tick or a level change. They cannot see the actual send rate, or how far frames stray from the frame-repeat interval they set. The engine should keep a short, timestamped history of the frames it sent, each with its reason. It should also give live timing figures for the status bar and a timing window.

Today each frame leaves a single thing behind: the engine pushes the frame's time point onto fFrameTimes, a deque of TClock::time_point, in CountFrame. Counters, when asked with WithIntervals, copies those times under fLock. Outside the lock it finds the ones newer than IntervalWindow, turns neighbouring pairs into gaps and computes TFrameIntervals right there. It sorts for min and max and takes a nearest-rank 99th percentile. The numbers are fine, but the record behind them is too thin. A frame's cause is lost, and nothing beyond that one summary can be derived from the data.

So I am replacing the deque of times with a deque of TFrameRecord, named fFrameLog, holding each frame's moment and its cause. SendOneFrame and CountFrame take a TFrameCause so the thread that knows why a frame went out can say so. The interval arithmetic and TFrameIntervals move out of this class into a shared figures header, FrameFigures.h. Counters then just calls IntervalSpread on the records since its cutoff. That keeps one implementation of the statistics for the counters, the status bar and a timing window, instead of a second copy in the UI. I considered leaving the times deque and adding a parallel cause deque, but two deques that must stay in step under the lock is worse than one record type.

Reading the log happens in one private place, FrameLogSince. It takes the lock and uses a partition point on At, because records arrive in time order. It returns a copy so callers can work without holding fLock while the thread counts its next frame. FrameLog is that same call with FrameLogWindow, which I re-export as a class constant from the header's global so callers can name it through the engine. Figures builds the status bar values. It asks for records back to the larger of RateWindow and DeviationWindow, then hands them to OutputFigures along with now, the set delay and the moment the delay took effect.

The deviation needs a reference interval and a start. SetDelayMs gives the repeat interval only while fRepeat is enabled, and nullopt otherwise, since without repeat there is no target to deviate from. fDelaySince is an atomic rep, so Figures can read it without the lock. SetFrameRepeat stamps it when the clamped interval, the larger of 1 and IntervalMs, differs from the current one. ApplyRepeat stamps it when repeat starts. Gaps measured under an old delay would otherwise pollute the new deviation. One edge is that a sleeping engine can leave fDelaySince old. That is harmless, because the stamp is only consulted while repeat is enabled. The log must also be trimmed to FrameLogWindow in CountFrame so it does not grow without bound.

Elsewhere, the main form gets a figures poll and a timing window that reads these. The UI's use of Counters intervals should keep working through IntervalSpread. The received-packet stamp is a separate receiver-side measure.

Tests should pin down several things. Counters' interval spread must match the old results for a known sequence of times, including zero counts with fewer than two frames inside the window. FrameLogSince must include a record exactly at From. Frames must record the cause they were sent for. SetDelayMs must be empty with repeat off. Changing the interval must reset the deviation window, while setting the same interval again must not.